The two callbacks that report whether the bound BLE reader's link opened or failed during an identification each repeat the same four checks before acting: an identification is running, the current kind is Bluetooth, a device exists, and no screen is reading on it. These copies can drift apart. I want a single shared definition of that condition, with behaviour unchanged.

Today `bluetoothLinkOpened` and `bluetoothLinkFailed` both start with the same guard. They return early unless `identifying_` is set and `currentKind_` is `PosDeviceKindBluetooth`. They fetch `pos()` and return if it is null. Then they read its `delegate()` and return if that delegate exists and is not an `AdapterLink`, because in that case a screen is reading on the device. After the guard, the opened path uses the device and branches on `isPlugged_`. The failed path only logs and calls `handleDeviceKind(PosDeviceKindUnknown)`. The duplicated guard is the only problem: a fix to one copy could easily miss the other.

I'll add a const member to `PosManager` that returns the current BLE adapter as a `shared_ptr<Pos>`, or null when any of those conditions fails, and declare it in the header beside the two callbacks. I prefer returning the pointer over a bool because `bluetoothLinkOpened` needs `current` afterwards, and this way it avoids calling `pos()` a second time. `bluetoothLinkFailed` just tests the result for null. Every condition keeps its order and meaning, including the case where a null delegate passes. A test should check four things. Both callbacks do nothing when the identification is idle, when the kind is not Bluetooth, or when a screen delegate holds the device. A null or `AdapterLink` delegate still lets the opened path finish start-up identification, and it still lets the failed path move on to the next kind.